The sequence test sources and headers drift from the project's formatting style. In this test file there are stray double blank lines, and hand-aligned columns in the expected-shape string tables. Elsewhere there are one-line `else` bodies and template declarations written on one line. Reformatting the code should give the same result as the committed text, so formatter runs stop causing noise diffs and reviews can focus on real changes. Behaviour must not change.

This file is a test suite for sweeps over a finger-tree sequence. Right now it has a double blank line after the `using sweeptest::` declarations. In PositionTreesOfTheSevenElementTree, the `tails` vector's string literals are padded into two aligned columns by hand. The formatter doesn't keep that padding. It packs two literals per line separated by a single space, so the committed text differs from what formatting produces. I'll make the file match the formatter's output: collapse the extra blank line and drop the alignment padding. The eight tail strings stay the same, in the same order, and each line still holds two literals.

The same pass touches the related files. It splits `else` bodies onto their own lines, breaks `template <class T>` declarations from the entity that follows, re-indents a continued parameter list in `checkedLength`, and moves long row literals onto their own lines after the leading integers. None of this is semantic. Adjacent string-literal concatenation is unaffected by line breaks, so the tests must build and pass exactly as before. The useful check is that running the formatter again leaves these files unchanged.